When the host calls into the add-in (a Ribbon button, a menu click, connect or disconnect, a Ribbon refresh after a setting is stored), some kinds of failure can still escape back to the host. Every failure at these entry points should be contained and reported, so the host never sees one.

`tolerant` now skips only host errors and a transform's runtime errors. It reports each of these to a `ToleratedFailureWatch` and returns false. Out-of-memory, programming errors such as `out_of_range` or `logic_error`, and bad variant access all propagate. That narrowing is right deep in a run, because a programming error should reach the caller with the host restored. But `RibbonUi::settingStored` is `noexcept`, and `invokeRibbon` returns an HRESULT to the host. A `bad_alloc` from `InvalidateControl`, or a logic error from `row->command(module)`, would probably end in `std::terminate` or cross the COM boundary. So at these two host-called sites I switch to `tolerantAtBoundary`, which lets nothing through but still tells the watch about every failure.

I keep plain `tolerant` inside commands and runs rather than widening it. Widening it would hide programming errors there. The menu click handler and OnConnection/OnDisconnection need the same switch. A test should pin down, for each failure kind, that `tolerant` and `tolerantGet` let only the non-skippable kinds escape, and that `tolerantAtBoundary` stops them all, returns false and reports exactly once.